The outgoing-request code sits in a bare `outgoing` namespace, uses camelCase function and field names, and keeps its own percent-decoder and case-insensitive comparison. The rest of the project lives under `quillon` with snake_case names and has shared text helpers for both jobs. We want this module to follow the project's namespace and naming style, and to use the shared helpers instead of private copies. Behaviour must not change. In particular, a stray or malformed "%" escape must still pass through untouched, and "+" must become a space only when form decoding asks for it.

Today the codec file defines everything in `namespace outgoing`. `percentDecode` walks the input itself with a local `hexValue` helper. It decodes a "%" only when two more characters follow and both are hex digits. Otherwise it copies the "%" through unchanged, and it maps "+" to a space only when `plusAsSpace` is set. `iequals` is a hand-written ASCII case-folding compare. Both of these duplicate what `quillon::text` already offers. Every other name here, from `base64Encode` to `parseDataUrl` and the `DataUrl::mediaType` field, is camelCase, while the wider project is snake_case under `quillon`.

The plan is a mechanical rename plus two substitutions. I move the namespace to `quillon::outgoing` and rename every function, local and parameter to snake_case (`base64_encode`, `percent_decode`, `plus_as_space`, `max_bytes`, `media_type`, and so on). `percent_decode` keeps its signature so callers in this module stay simple, but its body forwards to `quillon::text::percent_decode` with `BadEscape::keep`. That mode should match the current rule that a bad escape stays as written. Because the shared function probably returns an optional, I dereference the result. I need to confirm that with `keep` it can never be empty; if it can, the dereference is wrong. With the loop gone, `hexValue` has no callers, so it goes. `iequals` leaves the source file, and the header pulls it in with a using-declaration from `quillon::text`. Unqualified calls in `parse_data_url` and elsewhere then still resolve.

I could keep the local decoder and only rename it, which is the lower-risk path. But two decoders with slightly different edge rules are how escaping bugs creep in. The shared helper already makes the bad-escape policy an explicit choice, so delegating is the better option. I keep `to_lower` and `trim` local for now, since I have not checked whether the shared library has exact equivalents.

The header changes alongside. It gets the namespace, the renamed declarations, `media_type`, the include of the shared text header, and the using-declaration for `iequals`. The header comment "a stray '%' stays as it is" has to remain true. Every caller also needs updating: the content-disposition and file-name helpers, the token request code, and probably more. The token parser should rename only its C++ members (`token_url`, `client_id`, `grant_type`, ...). The JSON keys it reads, such as "tokenUrl" and "clientId", are wire format and must stay camelCase. Virtual overrides like `on_start`/`on_data` only compile if the `BodyReceiver` base class is renamed in the same step, so that needs a look.

Edge cases to keep straight. A trailing "%" or "%4" at the end of input must survive, and "%zz" must stay literal. Hex digits in either case must decode. "+" must become a space in `form_decode_pairs` but not in data URLs or in the `filename*` path, which pass false. `iequals` must still return false on a length mismatch and compare ASCII case-insensitively. The "data:" scheme and ";base64" suffix checks depend on that.

Tests should pin down that `percent_decode` behaves the same for "%41", "%4a", "%4A", "%", "%4", "%zz", and "a+b" with the flag on and off. `form_decode_pairs` should still keep empty names and handle items without "=". `parse_data_url` should accept an upper-case "DATA:" and ";BASE64" and report `media_type` trimmed. `file_name_from_disposition` should still decode a UTF-8 `filename*`. The existing codec tests also need their call sites renamed.